When an emulator is updated by installing its latest release, the engine folder records only the release tag. Nothing records which files that release put there. The hook that callers pass to the install also runs before the new release is in place. Whatever it records can therefore name content that is not there yet. Older releases that are still in use can also vanish as part of the swap. I want each install to note both its tag and what it installed. Callers should learn about the new release only once it is actually in place. Anything the old folder ran should keep working afterward.

Right now, install_zip and the GitHub install path build the new release in a staging folder next to the engine folder. Each one extracts or writes the asset and makes the executable runnable. Then write_marker puts the tag into VERSION_MARKER, and replace_folder swaps the result into place. The callback they pass down is a BeforeSwap. It runs just before the exchange, and the names it returns are pulled out of the new content so they disappear with the swap. The consequence is that anything a caller records points at content that has not landed yet. Meanwhile older releases that something may still be running get dropped at exactly the moment of the swap. The folder also keeps nothing beyond the tag, so later code cannot tell which files belong to which release.

replace_folder is changing to take an AfterSwap. That hook runs once the new content is in `folder`, while the old content is still kept next to it. If the hook fails, the old content goes back. The names it returns are removed afterward, except names the build wrote itself. This header and the engine's virtual install only need to carry that type through. I'm renaming the parameter and updating the comments in install_zip, the row-driven install and the melonds install, and the DolphinEngine and MelonDsEngine overrides follow along.

For the record of what got installed, I'm replacing write_marker with note_release. It still writes the marker first, then calls record_release from a new release_record.h. VERSION_MARKER moves out of this header, probably into that one, since both pieces describe the installed release. note_release takes the staging folder and also the final `folder`. I expect the record to need the old folder's existing records so it can add to them instead of starting fresh. I'll check that record_release really reads those records and doesn't overwrite them blindly. Like the marker, it has to be written last, after the executable is in place. A record that fails to write must fail the whole install. Otherwise the old folder's records would be carried over and describe only the older release. I considered writing the records in the after-swap hook instead, but that would leave the record outside the single atomic exchange.

Tests should check several things. A successful install leaves both the marker and the records naming the new tag. If writing the records fails, `folder` stays untouched. If the after-swap hook fails, the old content comes back. Names the hook returns get removed after the swap, unless the build wrote them. Every caller that used to pass a BeforeSwap still needs to be updated.